When cloning an installation whose source is missing one of the tables of a block selected for copying, the clone should stop up front with a warning that names the missing table. Nothing of the new installation should be created. Otherwise a failed clone can leave a half-written installation behind in the folder.

Right now `create` checks the block-name claims and then goes straight to `InstallationStore::createInstallation`. A missing source table is only noticed later, inside `copyBlockTables`, which throws a StoreError. By then the new installation file has probably been written already, so the refusal comes too late. The fix is to check for missing tables in `create`, next to the claims check, before anything is created. For a clone, I collect the `blockStems` of each listed block under the source installation's prefix, taken from `plan.sourcePath`, and run `missingTables` on the source folder. The refusal message is now built in three places, so I move it into one helper, `missingMessage`, which `copyBlockTables` and `copyInstallation` reuse. That keeps the wording identical everywhere.

The test deletes `Site_South_Zones.db` from a source made by `makeSource`. It then clones to Copy.axo through the wizard and finishes. It should pin down three things: exactly one warning appears, the warning text contains the full path of the missing table, and no `Copy*` file exists in the work folder afterwards.